When the database server goes away while a controller's flat configuration is being saved, the save still tries every remaining flat. Each flat makes its own attempt to reach the server and fails the same way. The save should stop at the first such failure and report it once, leaving every flat's record unchanged, because the later attempts only add delay and noise.

Right now the shared write-back function ZapiszLokale catches a DbError for a flat, passes it to the caller's bladLokalu callback, and continues with the next flat. Both callers work around this to avoid showing many dialogs. TFormCentralaKonfiguracja::ZapiszLokale keeps a serwerOdszedl flag, and the programming form keeps a shared per-controller id, so that only the first ServerGone error for a controller is shown. The loop still runs to the end, though, and each flat after the first makes another connection attempt that is bound to fail. Hiding the duplicate messages treats the symptom rather than the cause.

The fix belongs in the loop itself. After reporting a ServerGone error, it returns instead of continuing. Other errors still continue, since one refused flat says nothing about the flats after it. With the loop stopping early, both callers can drop their suppression state and pass the message straight through. A test at the ZapiszLokale level needs to check three things while the server is gone: exactly one callback, for flat "1"; an error of kind ServerGone; and every record and row unchanged. The relay setup these tests need is repeated in the form tests, so it should move into a shared RAII helper.